Tests that need a file-based SQL database build a default in-memory SqlDb and then overwrite its handle with open_database(path, run_sql_statement).value(). Reopening means repeating a close-then-open pair by hand. This boilerplate is copied around, and a failed open crashes instead of reporting the error. Tests should be able to open and reopen a file database in a single clean step.

Right now AlterAcrossReopen constructs a SqlDb, which opens an in-memory database, and then throws that away by assigning the result of open_database on path("db") with run_sql_statement. Later it calls close_database and open_database again to check that rows keep their columns after a reopen. Because of this, the test has to include the statement runner header itself, and the .value() calls hide the open error. The fixture now has a SqlDb constructor that takes a directory and opens the database with the library's statement runner. It also has a reopen() method that closes and opens the database again, asserting on failure and printing the error. I'll switch this test to SqlDb(path("db")) and engine.reopen(), and drop the statement_runner include.

The test's meaning does not change. It still checks that SELECT * returns {"1","sea","NULL"} after the reopen, and that later ALTERs and INSERTs work as before. The FileDropTable test gets the same cleanup.